Ownership in the quilt code runs on raw pointers and is easy to get wrong. Adding a patch either keeps it or frees it, and the caller has to remember which. The quilt operations take a "free the other operand" flag, and simplifying deletes the quilt itself. Only AddPatch refuses a patch that another condition already owns, so the append-only path and the merge step do not. Subtracting one of a quilt's own patches can use a patch after it has been freed. I want ownership stated in the signatures, the same refusal on every add path, and self-subtraction to work, while plain-pointer callers keep working.

Today AddPatch takes a TQuiltPatch* and decides its fate by hand. It throws if the patch has an owner and leaves it alone. It deletes it if it accepts nothing. It deletes it again if CoversPatch or MergePatch reports it covered or absorbed, and otherwise hands it to InternalAddPatch. InternalAddPatch deletes empty patches but never looks at the owner. MergePatch gets the raw pointer too, and in its single-differing-field branch it extracts P, widens one field and re-adds it through the raw AddPatch. ExtractPatch returns a bare pointer that the caller must remember to free. Union, Subtract and Intersect take a FreeOther flag and delete Other unless it is this. Simplify ends with "delete this" and then returns P->Simplify(). Every one of these is a place where ownership lives only in comments.

I am moving the patch paths to std::unique_ptr<TQuiltPatch>. AddPatch and InternalAddPatch take one by value, so "freed" becomes simply returning. ExtractPatch returns one, and it is still null when the patch is not in the quilt. MergePatch takes a reference, because absorption leaves the patch with the caller, who now frees it by letting the unique_ptr go. One wrinkle is the owned-patch refusal. If a unique_ptr wraps a patch another condition holds, throwing would destroy it. So a shared helper, CheckFree, releases the pointer before throwing, and both add paths use it. This also fixes the missing check in InternalAddPatch. MergePatch makes the same owner check itself. FPatches.Add and Extract have to move unique_ptrs, and that probably needs matching changes in the patch list. I keep a raw-pointer AddPatch overload in the header that just wraps the pointer, so existing callers keep compiling with the same semantics.

For the quilt interface, I replace the FreeOther flags with protected UnionOwned, SubtractOwned and IntersectOwned. These take Self as a unique_ptr plus a TQuiltOperand and return Self, because TQuilt works in place. SimplifyOwned returns Self when there is not exactly one patch. Otherwise it hands the extracted patch to Simplify, and the quilt is destroyed along with Self instead of through delete this. The public Union, Subtract, Intersect and Simplify overrides leave TQuilt, so the base class presumably supplies them now and routes to these. That needs a check in the base and in the other quilt kinds. I rely on TQuiltOperand only through Get(). How it frees a borrowed operand, and the old Other-equals-this case, are things to confirm there.

SubtractPatch is the real bug. If Q2 belongs to this quilt, cutting the quilt's patches can free Q2 while it is still being read. When Q2->Owner() is this, I subtract a fresh copy instead and return. This costs one copy, only in that case.

The remaining call sites are mechanical. The pieces in SubtractPatch, the copies in AddQuilt, and CreateFieldTranslatedCopy now move their unique_ptrs rather than calling release(). The tests that built patches and called release() can pass the unique_ptr straight in, or use make_unique.

Tests should pin down several things. Adding a patch owned by another condition, through either add path, must throw and leave that patch intact and owned. An empty patch and a covered patch are silently dropped, and nothing leaks under a sanitizer. Subtracting one of a quilt's own patches gives the right result without touching freed memory. Simplify on a one-patch quilt returns the simplified patch, and with several patches it returns the quilt itself. A merge that widens a field still ends with a single patch.